The solar-page test for a new project without a finished design does not go the way a user would. It creates the project through a test helper, then forces the heat-pump choice by setting the combo index and emitting its signal. The test should open the project through the real File > New menu and pick a pump with the keyboard. That way it covers the path users actually take.

Right now the test calls NeuesProjekt to create "Sonnenhaus". It then sets the pump combo to index 1 and emits activated(1) by hand. That skips the menu flow, and a programmatic setCurrentIndex plus a manual emit may not match what Qt sends when a user changes the selection. So the test can pass even if the real interaction path is broken. I want to start the app with Starte and create the project through NeuUeberMenu, i.e. File > New project. Then I fetch the active document with GetAktivesKelvoDoc(true) and assert it is non-null, so dokument is set the same way the helper probably set it.

For the pump choice I send an arrow-down key to the focused combo with uitest::key. First I assert the index is -1, meaning nothing is picked in a fresh project. Afterwards I assert it is 0. The pinned state is then the first entry rather than index 1, which is fine, because the point is only that some heat pump is named. The expected OK message box (5335) and the click on the note field stay as they are. The key event should still trigger the same check. If that message doesn't appear, the test shows it.